The prefetching in the LU kernel forms pointers past the end of the matrix storage. When the row loop nears its last rows, the "rows ahead" being fetched, and the next row's multipliers plus a few cache lines, can land beyond the array. Merely computing such a pointer is undefined behaviour in C++, even though the prefetch itself never faults, and sanitizer builds can flag it. The kernel should keep its prefetch hints and keep identical numerical results, without ever forming an out-of-range pointer.

In the templated row-update loop, `fetched` starts as `s + ahead * stride` with `ahead` being 4, and it advances by `stride` on every k. For the last few values of k below `k_end` it therefore points up to four rows past the final one, and the inner loop adds `line` on top of that. In `back_substitute_rows` the prefetch adds `i + 8 * line` for `line` up to 3 to the start of row `i - 1`, so the address can run past that row and possibly past the allocation. The hardware ignores bad prefetch addresses, but the pointer arithmetic that produces them is already undefined, and an optimiser or a pointer-overflow check is entitled to act on that.

I could clamp the look-ahead to `k_end`, but that adds a branch to the hot loop and drops useful hints near the end of a block. A simpler approach is to carry the look-ahead address as a `std::uintptr_t`, do the byte arithmetic on that integer, and turn it back into a `const void*` only to pass it to `__builtin_prefetch`. This keeps the same schedule: `stride * sizeof(double)` per k, `line * sizeof(double)` within a row, and 64 bytes per line in the back-substitution, which equals the old 8 doubles. The real pointer `s` and the pointer to row `i - 1` at offset `i` stay as normal pointer arithmetic. They are probably in range, but I should check that `i` never exceeds a row's length. I also need `<cstdint>`, and I should explain in a comment why the address is held as a number.

A test should run the kernel under a pointer-overflow sanitizer on sizes where `k_end` is the matrix's last row and the back-substitution reaches `u.first`. It should confirm that nothing is reported and that the factors still match a reference.